The per-sample metering helpers on the running meter object (input, gainReduction, output, outputBetween and their private peak and mean-square helpers) are tiny and sit on the audio hot path. Whether the compiler actually inlines them is left to its own heuristics, so each sample can pay call overhead inside the processing loop. That overhead can also block vectorization there. Metering should cost no more than writing the same arithmetic inline. The meter values must stay exactly the same, including the float-precision peak comparison and the mean-square smoothing by k.

Running holds its own copy of a MeterLevels and a smoothing factor k_. For every sample the processor calls input() and output() with Stereo values, and both go through accumulate(). accumulate() holds the peak through holdPeak(), which compares static_cast<float>(fabs(x)) against the stored peak. It then updates the mean square by adding (x*x − meanSquare)*k_. gainReduction() keeps the per-channel minimum, and outputBetween() only holds peaks for the oversampled half-sample points. Each of these is a handful of operations, so a call frame per channel per sample is pure overhead.

I'm forcing inlining with [[gnu::always_inline]] on every one of these functions, including the static helpers. Plain `inline` would not do it, because member functions defined in the class body are already implicitly inline and that is only a linkage hint. Moving the logic by hand into the processing loop would duplicate it and blur the meaning of the comments about what each call sees. The attribute keeps the readable structure and takes the decision away from the optimizer. It is a GNU attribute, so it probably needs a check that every compiler the project supports accepts it. MSVC would warn on an unknown attribute, not fail.

Behaviour must not change. The cast to float in peakValue, the strict > in holdPeak, the < in gainReduction and the smoothing formula all stay as they are. A test should feed known sample sequences and pin the exact peak, mean-square and gain values, so that bit-identical output is confirmed after the change.